The command context that frame-format commands receive is one flat object mixing document state, window chores and undo bookkeeping, and undo is a single snapshot that each command must take and drop itself. Commands should reach the document session and the window through separate, narrower services, and undo should be owned by the session and command table. Then getting, setting and applying a frame's format behaves as before and yields exactly one undo step per dialog use.

Today GetFormatCommand and ApplyFrameFormatCommand read and write the format buffer through c.FrameFormat(). After an apply, ApplyFrameFormatCommand calls c.SetModified(true) and c.DocumentChanged() directly on the context. SetFormatCommand and SetFormatToAllCommand call c.ShowFrameFormatDialog with a bool. The context is being split: document state, the modified flag, change notifications and the format buffer move to c.Session(); dialogs and clipboard state move to c.Window(); status goes to c.Work(). Undo moves into the session, with Undo and Redo there. So this file has to follow. The buffer comes from c.Session().FrameFormat(), and the apply ends with c.Session().SetModified(true) and c.Session().NotifyChanged(). The two set commands open the dialog by id, DialogId::FrameFormat or DialogId::FrameFormatToAll. This replaces the bool, and the window's dialog table sets ApplyToAll from the id.

I deliberately do not call c.Changing() in the apply, as Paste does. The frame-format row's undo step is meant to be the document as the dialog opens, and Apply adds none. I note that in a comment, because the reason is not visible from the command itself. It is probably worth confirming that the row's change rules really take that step, so that repeated Applies in one dialog session undo together.

The early returns stay as they are. They cover fewer than six format values, no frames, or a current index out of range when not applying to all, and they leave the document unmodified with no change notification. A test should cover these cases:
- Applying marks the session modified and notifies a change.
- One Undo restores the pre-dialog frames.
- Each early-return path leaves the modified flag untouched.